We want a polling monitor that sends read commands such as STA, MVW and PRD to a drive on a schedule and matches each reply to the command that asked for it. It has to read a reply line exactly the way the live response dispatcher reads it: the same code, the same number of values, the same hex width for each code. Today the choice of how to parse a reply, based on its code, lives only inside the dispatcher's line handling. Nothing else can parse a full reply line on its own, so the monitor and its tests cannot use that logic.

Right now ResponseDispatcher::DispatchLine copies the line into m_line, ends it with '\r' and points three bytes in. It then uses file-local CodeIs/CodeIsAny helpers to choose among ReplyParser::ParseFirstValue(false, …) for STA/MTP/MIO/MIE/MAL, ParseValues32 for MVW/PRD, ParseValues16 for PRA (followed by ApplyPra), and ParseFirstValue(true, …) for everything else. I'll move that branching into ReplyParser as ParseReply, which returns a Kind. The code helpers move along with it into ReplyParser's anonymous namespace. The dispatcher then only checks for Kind::kPra to call ApplyPra. This keeps a single source of truth and avoids a copy that could drift apart.

Many callers, like the poll schedule and its tests, have a whole line rather than a prepared buffer, so I'll also add ParseLine(string_view). It first uses TakeReplyLine to skip leading newlines and require "#x.", and returns nullopt if that fails. It then truncates to CTtyPort::kRxSlotSize, because the dispatcher holds at most one slot, and appends '\r' so the value parsers stop where they would live. The ReplyLine it returns carries the station character, the code and the values. The code is at most three characters, cut short if the '\r' comes sooner, so "#C.MVW" yields "MVW" and a short line like "#4." yields an empty code. Matching is still a three-character prefix, as before, so "STAT" counts as STA. The values go into a kMaxValues buffer and are copied into a vector. I want a close look at whether kMaxValues really bounds what the parsers write.

Tests should cover a few things. "#4.PRD 14 1F4" should parse as 32-bit values. "#4.PRD" should carry no number. "#4.STAT 1" should read as STA. "#C.MVW" with no values should still count as an MVW reply. Dispatcher behaviour for PRA should not change.